The General settings let a user pick a dial-up (RAS) entry, but the mail checker never dials it. On a dial-up line, checking mail fails unless the user connects by hand first. The wanted behaviour is for the checker to dial the chosen entry before it reaches the POP server and hang up afterwards. When dialing fails, the user should get a clear message.

The main class owns the known list, the message model, the evaluator, the POP client and the log, but it holds no dial-up component. The stored ras position is only shown in the settings list. So the POP client just connects, and on a machine without a live line that fails. I'm giving the main class a TagRas member with a Ras() accessor. I'm declaring it before m_pop so it is constructed first and destroyed last. That matters because the constructor hands its address to m_pop through SetRAS, and the socket only keeps a QPointer to it. At FormCreate I pick the service by its stored position in the current phone book.

Other pieces have to change with this. The socket dials in Open and hangs up in CloseSocket even when no connection was made, so a failed open doesn't leave the line up. Dial errors need their own report in runClient and reportFailure. A position beyond the phone book means "None", and the settings form should fall back to row 0. Tests should cover that fallback, the hang-up after a failed connect, and a Cancel during dialing ending the operation.